The rule for which spelling suggestions survive is written out twice in this file: once for mnemonics and once for symbol names in the name suggestions. A candidate survives when it is a near slip of the word and no farther than the best found so far, and a nearer candidate replaces all earlier ones. The two copies can drift, and a tweak to one could quietly change what only one kind of "did you mean" offers. I want one shared statement of this rule. Both suggestion paths should keep behaving exactly as they do today. There is also a stray comment left above the namespace close, and it should go.

Today Near_mnemonics and NameSuggestions::near_names each do the same steps inline. Each computes edit_distance capped at kMaxEdits and rejects the candidate unless near() accepts it and the distance is no more than least. On a strictly smaller distance it clears nearest, then sets least and appends the candidate. The only differences are cosmetic: one uses emplace_back and the other push_back, and near_names first binds the symbol name to a reference. This is duplication, not a bug. The other files in this sweep do the same thing: Definition_span and Is_definition are now shared, and tokens_of replaces the repeated line-range loops. This is the same kind of cleanup.

I'll pull the steps into a small helper in the anonymous namespace, right after near(). It will take word, candidate, least by reference and nearest by reference. A helper that only returns a distance would leave each caller to repeat the clear/update/append logic, and that logic is the part most likely to drift. A generic "nearest of a range" template also doesn't fit well. near_names interleaves the comparison budget (comparisons_left_) and the surplus pre-filter inside its loop, so the per-candidate step is the natural seam. Taking candidate as a string_view and emplacing it into a vector of std::string copies it, just as both callers do now. In near_names the symbol's name is a const std::string&, so no temporary escapes.

The behaviour to keep is subtle. Ties append in iteration order, and a nearer candidate resets the list. least starts at kMaxEdits + 1 in Near_mnemonics. near_names still trims the result to 3 afterwards. The comment "The mnemonics that word may have been meant as, nearest first" sits orphaned above the namespace close, so I'll drop it. Tests should pin these down: ties keeping order, a nearer match discarding earlier ones, words too short for near() getting nothing, and the three-item cap for names.